The storm-drain network does not start empty. It begins with every pipe depth at 1e-4 m, and the water a depth floor adds during a run is booked as a correction instead of being water the network really holds. A run also stops as soon as a pipe depth passes 10 pipe sizes, although a full, surcharged pipe can hold such heads. A pipe end can also run free at critical depth into a junction that has no pool below it.

I want the network to start empty and to keep an honest account of the water in every node and junction. Full pipes should surcharge. A run should stop only when the solution stops being finite or diverges, with an error that says where and when. Volumes should be kept per inlet and per outfall.

At present, `init_superlink_state` puts the heads at the junction bottoms and the depths at 1e-4 m, and returns the water that holds. `recover_superlink` gets the end discharges, node depths and pipe discharges from the new junction heads. It returns the node whose depth left ±10 pipe sizes, and it sends the water the 1e-4 m floor adds to `s.w.corrections`. `superlink_step` turns that node into a stop whose message names the superlink and the node. So the mass balance depends on a made-up floor, and the 10-size limit treats a legitimate surcharge as a failure.

I will make the starting state empty, with depths 0 and a return value of 0. I will also stop deriving water from a clamped depth. `recover_superlink` becomes void. It yields the end depths of the end relations and the node depths of the linear solve into `s.w.guess`, and it keeps the water of the interior nodes after the call's flows in `s.w.water`. Water is then the quantity I conserve, and depth and head follow from it. For that I need `node_water(s, k, h)`, which gives the half pipes beside a node plus its storage area. Above the crown it uses a slot, so a full pipe still stores a little per metre of head and can surcharge smoothly. `pipe_slot_width(type, size, width)` gives that slot width. I prefer a slot to a pressure-flow special case because it keeps one continuity relation for every state.

The stop rule becomes a test for a solution that is no longer finite or that diverges. Code 260 names the superlink and node, code 261 names the junction, and both give the time. The singular junction system keeps code 134. `reduce_superlink` gets `us_pool` and `ds_pool`, which default to true so that existing callers keep their behaviour. An end runs free at critical depth only into a junction with a plan area or into an outfall. Anywhere else its depth follows the junction head, so a junction without a pool cannot hide water behind a critical-depth drop. `superlink_step` also has to book the per-inlet and per-outfall volumes on the junctions and nodes, alongside `rs.superlink_tally`.

Tests should check these things. A fresh network returns 0 m3. The water balance over many steps closes without any correction term. A pipe driven past its crown keeps running, with its head rising through the slot. An end draining into a junction with no plan area follows that junction's head. NaN or runaway heads give codes 260 or 261 with the right names and time.